Each test file sets up its own scratch directory with mkdtemp, its own cmdline-file writer, and its own cleanup. These are near-identical copies that have drifted in small ways. The built-in image tests should use the same shared temp-directory and cmdline-file support as the other test suites, so that this setup lives in one place and behaves the same everywhere.

Today the BuiltinImages fixture makes a "kvib-builtin-XXXXXX" directory in SetUp with mkdtemp and asserts that it worked. TearDown removes it with remove_all. The args helper writes a NUL-separated cmdline file named with a per-fixture counter, and it puts "/usr/bin/kvib" first. The profile, checksum, sink and raw-device tests carry their own copies of the same logic. Those copies are now being moved into shared helpers under tests/support: a TempDir that owns the directory and removes it itself, and a cmdline_file writer. I want this fixture to use them too. Then it needs no SetUp or TearDown, and the separate counter goes away.

I'll take flags by value, insert "/usr/bin/kvib" at the front, and hand the list to fixture::cmdline_file with dir_. That is the same shape the profile fixture's cmdline helper uses. One thing still needs a look: how the shared TempDir reports a failed mkdtemp, because the old code failed the test with an ASSERT. I also need to check that cmdline_file keeps the file names distinct when a test calls it more than once. The existing tests that read these files should still pass unchanged, because each argument is still written followed by a NUL.